The suspended-sale tests are more fragmented than they need to be, and they follow a pattern we are moving away from across the core test suites. Each scenario has its own fixture test even when two scenarios only differ in one step. The file also opens with a prose comment that repeats what the test names already say. Several expected values are checked one column at a time. Please fold the closely related scenarios into fewer, broader tests and compare stored rows as a whole. Drop the header comment. Coverage of what survives a park-and-retrieve, and of refusals and failures, must stay exactly as strong.

Right now the suspended-sale suite has four tests. The member, front-price and weight round trip is one test. Discount-on-discount is a second test with its own member "dd". RefusalsChangeNothing is a third. FailedSuspensionKeepsTheSaleOnScreen is a fourth, and it installs a "full" trigger that refuses inserts into transactionpendinglist once a row exists. After parking, the first test checks the stored front price of barcode '1' and the quantity of '00012' with two separate Number queries. The header comment restates the test names. The sibling suites are being trimmed the same way, with row-text comparisons and merged scenarios, so this file should match them.

My plan is to merge each pair of tests into one, joined by a NextCustomer() call between the halves. The first test ends with the retrieved sale still on screen and zero parked rows, so the discount-on-discount case can run after a NextCustomer() call. The refusals test ends after a retrieval, so the failed-suspension case can follow a NextCustomer() too. I keep the fixture test body rather than write a loop or a table, because each scenario has its own setup steps and the merge only saves boilerplate. The new names, MemberFrontPriceWeightAndDiscountOnDiscountComeBack and RefusalsAndAFailedSuspensionChangeNothing, say what each combined test covers.

The two column checks become a single RowsOf comparison over barcode, frontprice and quantity, expecting "1|8.0|1.0|\n00012|10.0|0.455|\n". This pins more than before: the unchanged quantity of the plain line, the front price of the scale line, and the row order. It depends on SQLite's real-to-text rendering giving "8.0" and "0.455", and on rows coming back in insertion order without an ORDER BY. I should confirm RowsOf's separator format in the sale fixture.

There are two edge cases in the merge. First, the second half must not inherit state from the first. NextCustomer() presumably resets the sale and UI state. I need to check whether it also clears ui_.messages and chooser_asked_, because the refusal half inspects messages.back() and the discount half may inspect the chooser. Second, the "full" trigger is installed only after the refusal half has finished, so it cannot affect the earlier assertions. The refusal half leaves a retrieved sale on screen, and with zero parked rows the trigger's count-of-at-least-one condition is not met until its own suspension. I'll run the whole suite afterwards to confirm nothing now depends on test ordering.